The first-line-slide block heuristic (Rule 17) still fires when the mover's second-line stone is already dead. It then proposes a block that defends nothing. The rule should apply only when that stone is alive, so a dead stone produces no such suggestion.

Right now blockFirstLineSlide checks several things before proposing v.at(1, 0) with value v.group() + 2. The stone at p must be the mover's (v.mine) and sit on the second line. The point under it must be free and the point at (1, 1) empty. The opponent stone at (1, -1) must be a single stone with 3 or 4 liberties, and (0, -1) must be empty. None of these checks ask whether the mover's own stone is alive. A stone the status map already marks dead still gets a first-line block, which spends a move defending a lost stone.

The fix is to also require v.status(0, 0) > 0, which rejects zero as well as negative status. I am folding this into the first guard with the other cheap checks rather than lowering the proposal's value, because the move has no purpose once the stone is dead. I will also update the comment to say "living". The new test case uses the existing slide position and sets status -12 at (2, 4), which is probably the black stone. It should pin down that no block is proposed there.